Message boxes always open with the main window as their parent, even when a secondary window asks. A box raised from a window that stays on top can end up behind it or away from it. Each box should belong to, and appear over, the window that asks for it. The main window should remain the parent only when no window asks.

Today widgetMessageBoxes captures the main window in a QPointer and builds every QMessageBox with that as its parent, whatever the request comes from. MessageBoxRequest is about to carry the asking window: MessageBox() fills it from AskingWindow::current(). So the responder can choose the parent per request. I'll rename the captured pointer to mainWindow to make its role clear. The parent becomes boxParent(request.owner, mainWindow.data()), and placeBox(&box) positions the box before it is shown. The file dialogs and the colour dialog get the same two helpers. The colour dialog stops using QApplication::activeModalWidget and switches to a QColorDialog instance, so all three kinds of dialog use one rule.

Both pointers can be null. The main window may be absent or gone, since QPointer yields null when it was given null or once its object is destroyed, and the request may have no owner. boxParent must handle both, probably by falling back to mainWindow and then to no parent. The header comments need rewording to say a box belongs to the window that asks. A test should show that a box asked for by a secondary window gets that window as its parent, and that a request without an owner falls back to the main window.